The desktop settings sources get their input devices, input fetcher and update manager through process-wide static setters. This is hidden global state, and the application has to clear every setter again when it shuts down. Whoever builds the settings sources should hand these services in directly when it creates them, so each set of sources carries its own links and installing or removing it is a single step.

Today AppServices calls registerSettingsAudioInputs and DesktopSettingsSources::setUpdater at startup. Those calls fill file-level globals: inputLister, inputFetcher and a QPointer for the updater. On destruction, AppServices has to reset three setters one by one. Nothing ever installs a DesktopSettingsSources instance from here; the static state holds the wiring instead. Forgetting one reset leaves a stale lister behind, and the screenshot renderer works the same fragile way. I'm replacing this with a Links struct that DesktopSettingsSources takes in its constructor. The object is then put in place through SettingsSources::install, and teardown becomes a single install(nullptr).

The audio helper changes to fill a Links it is given, and it no longer registers anything globally. The updater and the model stay QPointers, so a service that is destroyed reads as null. The lister and fetcher can be empty: inputs() returns an empty list, and fetchInputs falls back to the lister. The screenshot generator needs the same constructor-and-install treatment. Tests should pin down that an empty Links yields no inputs, no updater, and the shared LocalWhisper. They should also check that a missing fetcher still answers through the lister, and that an updater which has been deleted comes back as null.